When Plimsar starts up, every program is an empty "Untitled N" slot. The factory presets that ship inside the plug-in's embedded archive are never loaded. A fresh instance should open with the built-in factory bank already in place, named and configured, so users get usable presets straight away.

Right now initialise() builds the wiring and selects program 0. Nothing reads the embedded factory archive, so every program keeps its default name and settings. There is a virtual hook I can override on the module. In it I open AlxEmbeddedData::factoryZip as a juce::ZipFile and take the first entry. If the archive is empty or the stream can't be created, I return quietly and the programs stay untitled. Otherwise I read the entry into memory and use AlxPresetFile::findChunk to pick out the bank chunk before passing it to loadBankChunk. I only look for the bank kind, because a different chunk in that entry shouldn't load as if it were a bank.

This changes what the programs hold at startup, so several tests need updating. Program names become factory names, such as "clean start" for program 0 and "rolling acceleration" for program 6. The LFO level in program 0 becomes 1.00. The state chunk probably now begins with a glob/prs element, which the expected-prefix test has to match. The untitled-names test should check AlxProgramDomain defaults directly. The fixture should reset programChanges after setup.